Scanning the bus always probes each address with a fixed read of input registers. Devices whose map uses holding registers, or a different register range, may go unnoticed. The scan should probe with the map chosen for new devices, say in the range dialog which request it sends, and give that same map to any devices it adds to the list.

Today BusScanDialog::scan() checks refused(), asks for the range, and calls m_scan->start(first, last) with no say over what is sent. The dialog text promises one read-input-registers request per address with a 100 ms wait. The offer to add devices mentions only unit, decimals and record period. So the probe request is hard-wired somewhere below us, and the devices found get no map. ModbusLine::probe now takes a RegisterRequest, so the dialog needs a MapLibrary to ask for the new-device map. I take that map once, after refused() and before askRange(), and keep it in a RegisterMap member. The range dialog, the probes and the offer then all use one map, even if the library's choice changes during the scan. Asking the library again at each step could mix maps.

The probe is the first request from requestsOf(m_map). The explanation label names the map, the register kind, the function code, the start and the count. It gets an object name so a test can find it and check the text. The offer names the map too. The constructor gains the maps parameter, so whoever builds the dialog must pass it. That call site still needs a look. Adding the devices found with this map probably needs a change in the listing code. A test should pin down that a holding-register map probes with its first range, and that the label matches.